When an install's staging folder is on a disk that refuses certain characters in names, such as a colon on exFAT or a trailing dot or space on NTFS, the install fails partway through unpacking. The build's names should be checked against the disk before anything is unpacked, so the install stops early, keeps the download, and says which character in which path the disk refuses. Names made only of letters and digits should cost no extra disk checks.

Today refuse_what_the_disk_cannot_hold asks the staging disk only about symbolic links and names that differ only in case. A refused character is found only after the fact: name_the_disk_refuses and character_the_disk_refuses run once a name has already failed to be created, probing with names built as probe + "-" + c + "-" and probe + "-" + ending. To check up front, I want a stateful NameCharacterCheck that holds the folder, a probe prefix, and DiskFeatures. For each character outside ASCII letters and digits, it asks whether the disk holds it within a name. For the last character, it also asks whether the disk holds it at the end of a name. It returns RefusedName with Part::Character or Part::LastCharacter. Answers go in a local map, and the shared ones in features via holds_character_answer/learn_holds_character, so a later check on the same file system does not probe again. I'll pull the suffixes into within_a_name and ending_a_name so both code paths build the same probe names. A probe that fails for some other reason, or cannot be removed, returns its errno. A disk that refuses a plain name as well tells us nothing about the character, so that case stays unanswered.

The caller keeps the folder open past the link check. It probably reads zip names from the directory, and reads a tar.gz only where links or case checks already read it. refused_name_text becomes refused_name_reason and takes the path. The tests should check that letters are never asked, that "." is remembered as held, that ":" is refused on exFAT but not on a case-sensitive folder, that no probe files are left behind, and that a learned trailing-dot refusal reports LastCharacter while "a.b" still passes.